Sorting a large statistics grid, such as the receipts of all time, freezes the window until the sort is done. The whole sort runs on the window's thread, so clicking a column header on a result with hundreds of thousands of rows holds the user interface for the full sort time. A large result should sort without holding the window. The rows should stay as they are until the new order is ready, and then appear in the same order a plain sort would give. A sort that is overtaken by a new result or a newer sort must never replace what is on screen.

Today StatTableModel::sort resets the model and refills m_order with its own order. It then stable-sorts the indices in place through sortByKeys, which reads the column's keys once and compares them as doubles, integers or texts. All of this happens inside beginResetModel/endResetModel on the model's thread. For the receipt grid the rows are a container of ReceiptHeader. The test helpers walk it with a range-for, take front(), and fill it with push_back. The benchmark for all-time receipts times the sort as one blocking call.

The cost is the key extraction plus a stable sort over every row, and nothing else can happen on the thread while that runs. Making comparisons cheaper does not help once the row count grows. The work has to leave the window's thread. I split the sort into two steps. An order task is built on the model's thread and captures the keys it needs. It computes a vector of row indices. A showOrder step on the model's thread swaps that vector in under a reset and emits a new sorted signal. Below a threshold, BackgroundSortRows, the task runs inline, so small grids behave as before. Above it, the task runs in a QThread. Its result is posted back with a queued invokeMethod. Each sort and each new result bumps a run counter, m_sortRun, and the posted result is shown only if its run is still current. That makes stale sorts drop out naturally, and it avoids waiting on or cancelling threads. The destructor waits for any thread still alive, so nothing posts to a dead model. Column 0, or a column outside the range, still means the result's own order, reversed for descending on column 0 only, and is shown directly.

The row storage is probably being reworked at the same time into something with text(row, field), header(row), total(row), append and squeeze. So this test file has to move off the vector interface. numbers() reads the ReceiptNO text per row. Single-row checks use header(0) and total(0). The chart tests append instead of push_back. The benchmark should report both how long the window is held and how long until the order is shown, waiting on sorted in an event loop when isSorting() is true. Sorting by receipt number belongs in that benchmark too.

There are edge cases. An empty result must not read row 0 to find the key type. A receipt with an unreadable date has an invalid QDateTime and should sort as the smallest date. Text keys must compare like QString's operator<, so mixed-case "sj"/"SJ" numbers come out as in a plain sort. Null pay units, a remark far longer than a storage block, and pay units containing quotes and dashes must all come back from the new storage unchanged.

The test builds more rows than BackgroundSortRows from a seeded random generator. First it checks that each stored header has the same content and id it was put in with. Then, for receipt number, pay unit, date, total and remark in both directions, it checks four things. isSorting() is true right after sort(). The shown rows, read through resultRow, are unchanged until the sorted signal arrives. After the signal, sorting has ended. The final order equals a std::stable_sort of the source by the same keys, with an invalid date as the minimum.

Last, the test starts a sort, swaps in a second result, and checks that sorting has stopped. It then sorts the new result and waits a further moment. Exactly one sorted signal must arrive, and it must carry the second result's order, which shows that the overtaken sort was dropped.